When a new version starts without its own settings file, it takes over the newest settings file left by an earlier version. Today any file with a matching name is taken. That includes a named pipe, which would hang the start for good, and a file that another account made or can change, which could carry lowered security settings. Such a candidate should be skipped and reported to the user, and the newest trustworthy earlier copy should be read instead.

`ChercherFichierAncienneVersion` walks the folder and parses two version numbers from each name. It keeps the highest pair that is still below the current version and returns its path. Nothing about the entry itself is checked: its type, its owner and its mode all pass. So a link, a named pipe, or a file owned or writable by someone else is accepted as long as its name parses. I want the test at the moment a candidate would become the best one. A rejected entry then just falls through with `continue`, and an older, trustworthy copy can still win. Refusing only the final pick would lose that fallback.

I add a small helper, `FichierDeConfiance`. It uses `lstat` rather than `stat`, so a symbolic link is never followed and is refused as not a regular file. It requires `S_ISREG`, an owner of root or `geteuid()`, and no group-write or other-write bit. Each rejection goes through `GSignalement`, with the existing set-aside title and a new resource string that names the path. That string has to be declared in the header and added to the list in `EnregistrerPersistanceParametres`. The header comment on the method should also say that such files are passed over. The path is built once and reused both for the report and for the result.

A test should set up several copies. One is a FIFO at the highest version. Another is a 0620 file, which is group-writable. When the test runs as root, a third is chowned to 65534. The test then expects section text from "10- 1", one report per refused name, and the right report count. Because the check now inspects modes, the test helper that writes copies must set them to owner read/write only, matching what the program writes. Otherwise a loose umask would make ordinary copies fail the check.